The scene draws labels in the order the window creates its controls, so a star or line that moves over a readout such as "Score:" can cover its text. Readouts should always lie on top. The X11 canvas should match this too, and still agree with the painter.

Today forEachInDrawingOrder visits the labels first, in LabelTexts' order, and then the stars and lines. Everything that follows a label is drawn over it, so a star placed on lblScore hides part of "Score: ". The fix is in the scene state's ordering. It should walk a creation-order table for the stars and lines, then visit the labels last. That way the painter and the X11 server path, which both follow this order, stay consistent. Patching one renderer alone would make them drift apart. Creation order still applies among the stars and lines.

For the X11 canvas I add a test. After settle(), it moves shpStar(0) onto the score readout by setting Left 180 and Top 1230, refreshes the scene and settles again. It then checks that the 81×17 box at (8, 80) is pixel-identical to the frame before the move. It also checks that the whole frame is still alike to painted(), so the server path matches the painter. I need Form1Probe to reach the star, which means adding form1_probe.h to the includes.